Every change the game makes to its settings file costs as much as the whole file, and other programs' keys don't come back exactly as they were. Each change parses every key, rebuilds the file from those lines, forces line breaks into one style, and keeps several full copies in memory. A file with large keys from another program makes each save slow and memory-hungry. A key the game doesn't touch, including another hive's section, should be written back byte for byte. Several values set together should go to the file in one write, so they all land or none does.

Today `Parse` runs `ParseBody` on every section as soon as the file is read, whether or not anyone asks for that key's values. `Serialise` then rebuilds the file as a single `QByteArray`. For every entry it writes the raw line followed by our own `Eol`, and after a damaged value left dangling on a backslash it writes one more. So a foreign key written with "\n" or "\r" breaks comes back with ours. On top of that, `Load` reads the whole file with `readAll` while the previous snapshot is still held, and checks for a match by comparing contents. `Modify` keeps its snapshot alive after writing. At the peak, a large file can sit in memory two or three times: old bytes, new bytes, and the serialised output.

My fix is to stop interpreting keys nobody looks at. The document keeps the bytes it was read from in `m_bytes`. Each section records its bodies as views into those bytes. There is one body per header, since a key given twice merges into a single section. Each body starts at the line break that ends its header, so an untouched section can be reproduced exactly. Two flags track state. `read` turns true the first time a section's values are asked for, through `ReadSection`, which also serves the const lookups; that is why `m_sections` becomes mutable. `changed` turns true through `ChangeSection`, which `SetValue` and `DeleteValue` must use. `Sections()` reads every section, so the round-trip and test paths still see entries, though its other callers still need a look. `CutAtHeaders` has to run on `doc.m_bytes` itself, so the views point into the document's own buffer and not into the caller's.

For output, I considered keeping `Serialise` as one joined buffer, but that is exactly the extra copy I want to drop. Instead, a writer object collects a list of parts. Pieces under 4096 bytes are copied into a pending buffer, so the file isn't written in many tiny writes. Larger untouched bodies are referenced directly. `SafeFile` gains a `WriteParts` that writes the list and checks the total size. `Serialise` remains as a join over the parts for callers that want one buffer.

The edge cases are in how untouched bodies are stitched back together. Trailing blank lines belong to the writer, which owns the separator between sections, so I trim a body back to the end of its last non-blank line and skip it if nothing remains. If a key's first body ends on a backslash and a second body follows, I put a line break between them so the second isn't swallowed by the continuation. A section that changed still goes through the existing entry path, unchanged.

Memory on the read side also needs work. When the file's stamp shows it changed, I drop the snapshot and unshare it before reading the new version. When a still-known snapshot is being reread, I read in 1 MiB pieces and compare each against the known bytes. If they match, I hand back the known buffer itself, so the "same" check becomes a pointer comparison and the outline can be reused. After a successful write, the loaded document and the snapshot are released. A batch write checks each name first and skips values already stored without taking the lock. It then applies the rest in one `Modify`, and a failure is reported for every pending write.

The test should build random files for 200 rounds. Each file holds a foreign `HKEY_CURRENT_USER` key and an `HKEY_LOCAL_MACHINE` section, filled with damaged lines, blank lines, Shift-JIS bytes, a dangling hex value and mixed line breaks. The sections should be shuffled and separated by optional blank lines. After writing three game values together, the test checks three things: both section texts appear verbatim, two of the new values read back, and the foreign key's names and values match a fresh parse of the original.